The exhaustive solver ignores the calling thread's interrupt check that is registered with zolvo_set_interrupt_check. Once a long exhaustive run has started, a Ctrl-C or a host interrupt cannot end it before its time limit. It should stop early and return the best solution found so far, with stop_reason "interrupted" so callers can tell this case apart from a timeout or a plain stop. The check must only ever be called on the calling thread.

Today, exhaustive_search stops through Control, which holds the stop flag and timed_out. check_time raises both of them when time runs out. run_chunks hands the work to run_parallel, and the lambda calls check_time between chunks. Nothing in that path asks the host's interrupt check, so the only exits are a full run, the time limit, or "stopped". The easy search is getting a SearchStop, whose watch() polls the check on the calling thread while run_parallel waits and then raises the flag. Its reason() probably reports why the run stopped. I want to use the same mechanism here rather than call the check from the worker lambda, because workers run on other threads and the check must only run on the caller.

So I give Control a SearchStop member and pass ctl.early.watch() as the extra argument to run_parallel. I still need to check that this SearchStop sets ctl.stop itself, or in some other way makes the chunk loop end. Whether an interrupted run counts as incomplete depends on that wiring too. For stop_reason, a timeout keeps priority, then interrupted(), then "stopped". The shared test should pin down several things. The result must be "interrupted" after the third check. The check must never be called on a foreign thread. The best energy must stay consistent, and no handles may leak.